Loading a project file while another is open currently rebuilds the outgoing scene's 3D entities just before they are torn down. That is wasted work and briefly shows stale content. The 3D view should drop what it shows before the new file is read. Everything else should still be kept intact if the read fails.

Right now Projects::load sets the open sessions aside and reads the file. Only after a successful read does it emit clearPreviewer, release the session views and null currentScene. During the read, currentScene still points at the outgoing scene. The new session's refresh makes the viewport rebuild entities from that scene right before it is deleted. The fix is to emit clearPreviewer as soon as something is set aside, and to hold currentScene in a local while it is nulled for the read, so nothing draws or records the old scene. On failure I put currentScene back along with the sessions. I can't just delay the refresh, because the other panels still need it. The trade-off is that a failed read leaves the 3D view empty while the tree and unsaved-changes panels stay untouched.

The tests have to follow this. In the load-failure test, the previewer signal spy should now count one clear when a project was open and none when no project was open. The tree and unsaved spies should stay empty. In the viewport test, the "failed import" row no longer keeps the view. The viewKept column goes away, and every row expects nothing shown and the old root disabled or gone.